When a change set grows past its bound (16 MB) and spills, committing it now leaves the spilled pages in the shared cache as long as the cache has room, which can be up to 128 MB. The spill exists to keep a large UPDATE or DELETE from holding all of its pages in memory, but after the commit those pages end up resident anyway. I want a committed spilled page freed once it is written, so the commit holds only one run of read-back images at a time. The pages that stayed in memory should still go into the cache.

In ApplyChanges the dirty pages are gathered into a vector and written in runs. Before the loop, residentLeft counts the pages that are not Spilled(). After each write the page is removed from FSharedPages by number. A resident page then decrements residentLeft. The code computes a claim of FSharedPages->Count(), plus residentLeft when the page was spilled, and inserts the page into the cache if that claim is below std::max(FCacheCapacity, 0). So a spilled page read back for writing is kept wherever the resident pages still to come leave space. That undoes the memory bound the spill was meant to give, and it needs bookkeeping (residentLeft and the claim arithmetic) that exists only for this purpose.

I'll go back to the simple rule: a page is inserted only if it was not spilled and FSharedPages->Count() is below FCacheCapacity. Every other page goes to the else branch, which probably frees it. I considered keeping some budgeted share of spilled pages cached, but any share brings back the accounting and still lets the commit's footprint grow past one run. The residentLeft counter and its design note go away, and a short comment at the top of the loop explains why spilled pages are not cached. If FCacheCapacity is negative, the plain comparison still admits nothing, so dropping std::max loses nothing. The ScopeFailure restore path does not depend on residentLeft, but I should confirm it once that variable is gone.

In the tests, the case asserting that spilled pages stay cached no longer holds, so it goes. The Reads counter and the InternalReadPage override on SpillingPageManager existed only for that case and go too. The remaining spill tests should still show the commit's allocations returning to their starting level and the reopened file holding every page. Resident pages should still be served from the cache after the commit.